The corpus test that compares our rendering of embedded-font pages against pdftoppm only samples every eleventh file per folder. Its final lines record how many pages agree, but they do not require any share of them to agree. Several pages whose text used to disappear are now fixed in the font code, for example issue11549_reduced, issue5084, issue3928, bug1027533, issue3323 and issue20232 in the pdfjs folder. The sample may never pick them, so they can regress unnoticed. Those pages should always be compared with tight limits. The sampled pages should also have to agree at a stated minimum rate.

Today `Files` walks each corpus folder, sorts the entries, and keeps every eleventh one, or every one when `CORVAN_CORPUS_ALL=1`. For each kept document the test takes page 1 through a local `FirstPage` helper. That helper follows the first entry of `Kids` down to 64 levels and uses an `unordered_set` to stop on cycles. The test then renders page 1 and counts a page as agreeing when under 2% of its pixels differ. At the end the lines I am changing record `compared` and `agreeing` and skip when nothing was compared, but they set no floor on the agreement rate. So the pages that motivated the recent font fixes (a font name with a blank, CFF units other than 1/1000 em, lying Type 1 lengths, a symbolic TrueType with Differences, a UTF-8 CMap before a CIDToGIDMap) get checked only if the sampling step happens to land on them.

I will add a small table of named pages, each with its own limit on the share of differing pixels. Most get 0.02. issue20232 gets 0.04, because its thin drawing lines are anti-aliased differently from pdftoppm's. `Files` keeps a file when `i % step == 0` or when it is named. A named file that also falls on the step is still pushed only once, because it is one index. For a named page I expect `Differing` below its own limit and `Missing` below 0.02. `Missing` is the measure that catches text vanishing, since the reference's dark pixels are mostly glyphs. A page can stay under the differing limit while losing a short line of text, so checking `Differing` alone is not enough.

Named pages stay out of a separate `sampled`/`sampledAgreeing` tally. After the skip, I require `sampledAgreeing * 5 >= sampled * 4`, which means four in five sampled pages agree. Integer arithmetic avoids floating-point rounding there. The floor sits below 100% on purpose: images, shadings, annotations and clips still differ on some pages for reasons unrelated to fonts, and a strict all-pages check would only fail on those. If every compared page is named, `sampled` is zero and the check passes trivially. That is fine.

For the first page I will use `doc.PageTree->PageByNumber(1)` and skip the document when `PageTree` is null. The local walker duplicated the library's page-tree logic. It also took only the first kid, so it could disagree with what the renderer and the rest of the library call page 1, for example when the first kid is an empty subtree. Using the library's own tree means page 1 is probably the same page everywhere. It also lets me drop `FirstPage` and the `<unordered_set>` include.

On edge cases: a named file absent from a trimmed corpus is simply never compared, and the test does not fail for it. That is acceptable for a corpus test gated on `REQUIRE_CORPUS`-style availability. `CORVAN_FONTPAGES_ONLY` still filters before anything runs, so a narrowed run may have no sampled pages. The name is built as parent folder plus file name, the same way in `IsNamedPage` and in the comparison loop, so the two must stay consistent. The inner loop variable over the table shadows the outer `page` pointer. That is harmless inside its scope, but I will keep it in mind.

The real fixes for these pages live in the font code, in the glyph-encoding and CMap handling being reworked alongside. This file only pins them down. With this in place, the test must fail if any named page loses its text or drifts past its limit, and if the sampled agreement rate falls below four in five.